The preview canvas test that checks an added or edited caption against a whole render runs plain text edits and styling changes as separate step lists, each on only some of the rows. A caption edited in place never has its outline, shadow or box changed while the caption above it is plain, and the row edited under a styled caption never goes through the text edits. Every row should run the same full sequence, text changes followed by styling, so each situation covers both and no row is just a copy of another.

Today `Steps()` returns the text edits (setting, chopping and clearing `c.text`), and `StyledSteps()` returns a list that sets a wrapping text and then turns the outline, shadow and box on, moves them about and turns them off again. The test builds four `Row`s, each carrying its own step vector: "added" and "edited" get the plain steps, "added, styled" and "edited, styled, under a styled one" get the styled ones. So each kind of change is only checked in some positions. Styling of an edited caption is only checked with a styled caption above it, and text edits are never checked under a styled one.

I'll put the styled steps at the end of `Steps()` and drop `StyledSteps()`. The first styled step sets the text itself, so it works after the earlier steps have cleared it. `Row` then loses its `steps` field, and `laterOneStyled` loses its default. The loop runs one `steps` vector, built once, over three rows: added, edited, and edited under a styled one. "added, styled" is gone because "added" now does everything it did. I could keep the pair of lists and cross them with every row, but that repeats the work, since styling already comes after the text edits in one run.

`working` is reset at the start of each row, so one row's state does not leak into the next. Styling caption 2, however, changes the shared document and stays changed. So "edited, under a styled one" has to stay last, or it would style the caption above the rows that come after it. The assertion stays the same: after every step, `preview.update` must equal `renderCaptions`, and a failure reports the step index and the row name.